The shield's device camera (its pose, eye position, up vector, field of view, depth range, light and ambient) is written out field by field in more than one test. Duplicated copies can drift apart without anyone noticing. The camera should be defined once and shared by every test that renders the shield like the device does.

In the gun table test that poses the shield model by roll, pitch and yaw, I build a KitDeviceRender by hand. It takes the world matrix from ShieldYawPitchRoll, puts the eye at z -515, sets up to -0.1 on y, field of view 0.07853982, near 1, far 1000, the light along +z and ambient 0xFFFFFF. The seconds value is (clock + 25) / 600. The shield renderer test has a camera lambda that repeats the same fields with yaw and pitch fixed at zero. If the device constants ever change, both copies need the same edit, and a missed one gives a reference image that quietly differs.

My plan is to add one inline helper to the shared playertest header. It takes yaw, pitch, roll and seconds. I'm passing seconds in rather than a clock because each caller works out time from its own offset. Both tests then call the helper: this one with (clock + 25) / 600.0, and the lambda with double(clock) / 600.0. I don't expect any behaviour change, so the existing image comparisons with KitRenderModelLikeDevice should pass exactly as they do today.